Filters that sample a 3×3 neighbourhood always read their input through the texture's own filtering, even when drawn pixel for pixel with neighbour offsets of whole texels. Pass-through filters already read nearest in that case. These filters should too, so their reads land exactly on texels.

Today GLImageFilter reads an input nearest only through readInputsNearestWherePixelForPixel, which in turn depends on readsInputsOnlyAtTheirCoordinates. A 3×3 sampling shader reads eight neighbours offset by texelWidth and texelHeight, so that flag is false for it and it always falls back to the textures' filtering. With the base class now asking each pass for an input read step, GLImage3x3TextureSamplingFilter can override inputReadStepForProgramAtIndex and report its offsets. The nearest sampler can then decide whether those offsets are whole texels. If they are fractional, because set by hand or because of an overridden size factor, the read should probably stay filtered.

I make this opt-in with readsOnlyTheNinePoints, because a subclass built from its own fragment shader string may read elsewhere. The step returned has to be the one the shader actually received. So I record texelWidthStep and texelHeightStep on the context queue wherever the uniforms are set, rather than reusing _texelWidth, which may not match. The Sobel filter opts its second pass in the same way, but reports _texelWidth and _texelHeight as its step. A test should compare output with setNearestSamplingAllowedForTesting on and off for whole-texel steps. It should also check that fractional steps and filters that have not opted in return nothing.